The fuzz target that checks the CSV reader against the reference model and the load bench's old-load path each keep their own copy of the loop that turns a whole text into model rows. They can quietly drift apart. Both should read a table through one shared reference in the model support code, so the fuzzer and the bench agree on what "the model's rows" means.

Today the fuzzer has a local Model function. It wraps the text in an istringstream, reads lines with std::getline, drops one trailing '\r', parses each line with csv_model::ParseLine using ';' and '"', and expands "\n" in that row's cells right away. The bench's OldLoad does the same with an ifstream, but it expands line feeds over all rows at the end. I plan to move this into the csv_model header as a ReadRows helper that takes any std::istream plus a separator and a quote. The header then needs <istream>. The fuzzer builds an istringstream from the text and compares csv.GetRows() against ReadRows on it, and OldLoad assigns ReadRows on its stream to *rows.

Expanding per row or at the end gives the same result, since ExpandLineFeeds works on one cell at a time. Using the bench's order costs nothing. The edge cases should be unchanged: a last line without its line feed still counts, and empty text gives no rows. A check should confirm that the fuzzer still aborts only on a real mismatch, and that OldLoad still yields the rows it did before.